I want a single option, -auto, that switches every automatic choice on at once. It should mean -a auto -b auto -cl auto -sc, but any of those options I give myself should keep my value. Today each choice has to be spelled out. A run also doesn't say whether a sheet was found, or that lines were centred on the strokes. Both should show up as status lines, so a user can tell what the automatic run decided.

Today the background stage, when it finds corners, stores them in context.background.corners and carries on without a status line. Refinement cleans up the clutter and the lines and then goes straight to alignment. Nothing moves the polylines onto the ink of the full-size picture. So I need a centring step under -sc, run only when context.options.centre.given and the input is an image. It should wrap centrePolylines on both lines and clutter in a "Centring polylines" status. For stroke width it tries, in order: the input's own width, the drawing's width divided by scale, a fresh measureStrokeWidth, and finally targetLineThickness over scale. In the background stage I'll report "Sheet found: N% of the picture", using the shoelace area of the four corners over the grey image's pixel count.

I want -auto to expand into the four options rather than be a separate code path. That way an automatic run is the same as the spelled-out one by construction, and an explicit -b none or -cl 20 simply wins. The expansion happens in option parsing. That code still needs a look to see where "given" is recorded, so explicit values aren't overwritten.

The test should pin that equality: XML and SVG from -auto must be byte-identical to the spelled form. This holds for a desk photo and for a scan with no sheet, and also for a mix where -b none and -cl 20 override. The status lines should be checked too: "Measuring stroke width", "Centring polylines", "Sheet found:", and "No sheet found: the picture is the sheet". The sheet line is skipped when -b none suppresses it.